The firmware read and write commands in the "Прошивка" menu are handed a port from outside, and whether they gave it back is judged by the global ECU-session handle `PortHandle`. That ties the flash code to the session's global state and makes "the port is free again" hard to state apart from it. The commands should get the K-line port themselves, at the point where they need it. They should not clash with an open ECU session, and they should always release the port when they end. Their progress panel should also move forward step by step, with every step reported in order.

Today the tests call `FlashRead(port)` and `FlashWrite(port)` with a port the fixture has prepared. After many of the runs they check that `PortHandle.load()` equals `kNoPort`. That assertion checks a global that belongs to the ECU session, not to the flash command. It passes as long as nothing wrote to `PortHandle`. It does not show that the port the command actually used was closed. Some failure paths stop before any port exists, such as the missing, short or unreadable `Loader.dat`. There the check says little.

In the window code I want the commands to take something that opens the port on demand, built by `FlashPortNamed(TCfg.Port, ...)` into a `FlashPortOpener`. The busy test stays a small predicate that asks whether the ECU session still holds `PortHandle`. The flash code then no longer touches `PortHandle` directly. The window's `FlashPort()` helper is the only place that knows about the session. I prefer this to keeping a pre-opened port and checking the global first. The loader checks run before any port is needed, so a missing or short loader file ends the command without opening anything. Holding a port through those checks would be pointless.

That changes how the tests drive the commands. Each call site becomes a fixture helper, `Read()` or `Write()`. The helper probably hands the command an opener backed by the simulated boot loader and records what happens to the port. `PortReleased()` then replaces the `PortHandle` comparison. It should mean that whatever port the command opened has been closed, and probably also that nothing was left open when none was needed. The fixture changes go in the shared test support. The upload, read and write test files all switch together: every `FlashRead(port)` becomes `Read()`, every `FlashWrite(port)` becomes `Write()`, and every port check becomes `PortReleased()`.

On the window side, the progress callbacks move into this file with the commands. `BeginStage` shows the panel, sets the caption and the maximum, and repaints at once, because the firmware commands keep the event loop busy. `StepDone` sets the value but repaints only when the whole-percent figure changes. It clamps the maximum to at least 1, so a zero-step stage cannot divide by zero. `StageFailed` sets the failure caption, and `EndProgress` hides the panel.

I also want the tests to pin down the order of progress reports. The fake UI should count step reports that arrive out of order, probably a `done` value that does not follow the one before it within a stage. The full read and the plain write must finish with zero such reports. The totals stay as asserted: 359 + 8 + 1 + 256 for the read and 359 + 8 + 1 + 1 + 512 for the write. The safe write must also finish with zero. It runs more stages, ending with the 256-step "Проверка записи ... " after the 512 write blocks, so a reset missed between stages would show up there first.

The edge cases to keep covered are these. The port must be released after a fault in the middle of the upload, after a cancel at the save dialog, after a failed save into a missing folder, and after a read-back that gets no answer. A missing loader must end the command before the port is ever opened, and the test name already says so. The existing error texts, the captions and the rule that the save dialog is not shown after a fault all stay as they are.